The DBS report card selects the S_No index on the GeciciCevap table in dbs.mdb and seeks by exam number. That table has no such index today. A new installation creates GeciciCevap with no index, and older databases never get one, so the report card cannot position on its key row. New installations should create the index. Existing dbs.mdb files should gain it at their next start, and the rows already in the table must stay intact. Without this, the DBS report card cannot find the row it needs.

Today the dbs.mdb GeciciCevap layout from dbsReportKey has a four-character S_No text field followed by the 120-character key fields, and its index list is empty. The layout test reflects this: the GeciciCevap entry with 7 fields lists 0 as its index count. The start-up sequence in runStartupSchemaSteps ends with UpgradeDbsSheetFields, and no step ever adds an index to that table. The report card calls setIndex("S_No") and then seeks on the exam number, so it fails on every database, whether it is new or old.

The fix has two sides. For new installations, I add idx("S_No") to dbsReportKey, which makes the layout test expect 1 index. For existing databases, I add one more start-up step that only adds the index when it is missing. It follows the pattern AddCevapExamNumber already uses for Cevap, with a StepScope on the database and ops::addIndexWhenMissing. I could fold this into UpgradeDbsSheetFields, but a separate, named step keeps each upgrade single-purpose and easy to trace. The step goes last in runStartupSchemaSteps, and the header comments that say "ten" steps now need to say eleven. Because it is "when missing", the step does nothing on a fresh install and nothing on a second start. An old table already has the S_No field, since it came from the same layout, so only the index needs creating. I expect adding an index not to touch the data, but the test should confirm that. A null or unopened dbs database should be handled by StepScope in the same way as the other steps.

The test should cover both paths. After install, GeciciCevap's S_No index should exist and cover exactly S_No. For the upgrade path, the test builds an old-style GeciciCevap with a row whose S_No is "7" and runs the start-up steps. It then checks that the index exists, that the other column's value is still there, and that setIndex("S_No") followed by seek("=", "7") finds the row. That last check is what the report card actually relies on.